The suction cup model class carries every handler for the positioning, suction cup and load pages. Its implementation is one large body that is hard to navigate. It should be split by the page each part serves, and the header should tell readers where each part lives.

TSuctionCupModel holds the handlers of three pages, the computed "~ok" column of the cup table and the data the pages draw. Its header comment says what the class holds, that it reads and writes the project document and that the pages forward input to it. The API in the header is already grouped by page, so I split the implementation the same way. suction_cup_model.cpp keeps set-up and the positioning page. suction_cup_choice.cpp gets the suction cup page and "~ok". suction_cup_load_page.cpp gets the load page, and suction_cup_views.cpp gets the mouse handling in the workpiece views. The class comment names these files so a reader can find each part.

Once the code is split, building the workpiece from the document is needed from more than one file. Today it is probably done inline, so I add a private const DocumentWorkpiece() that returns a TCupWorkpiece. I keep it a member rather than a free helper because it needs the document held by the model. The public interface stays as it is, so the pages need no changes. The build files have to list the new sources. A regression test should check that each page still behaves as before, most importantly the "~ok" values and the workpiece the views use.